Reading all footers and all footer bindings from the printer writes every record to the file on its own, one write per record. The device reading is slow enough already, and these many small writes add needless cost. Records should reach the file many at a time. Nothing a user relies on may be lost. A normal end, a stop by Ctrl+C or SIGTERM, and a failed read must still leave every record read so far in the file. A full disk must still leave only whole records, as many as fit. The result code must still report a file error when the final write fails.

Today both ReadAllFooters and ReadAllBindings call file->content().append on each formatted record inside the eachRecord callback. If an append fails, the step fails with fileError(file->contentError()). That is simple and it keeps whole records on a full disk. But it makes one write per record, for up to 200 footers and for every PLU up to lastPlu. I want the records gathered in memory and written as one block.

I will put a small helper in the anonymous namespace. It holds a reference to the FileSink, a pending string, and the offset where each record ends in that string. Adding a record appends its text and its end offset. Once the pending text reaches 64 KiB it writes. I keep this out of FileSink itself because only the caller knows where records begin and end. That knowledge matters on a full disk. If the whole block cannot be appended, I retry record by record and stop at the first record that fails. The file then keeps every whole record there is room for. This probably depends on the sink removing the part of a failed write that it did store. The test sink now models exactly that, but I still need to check the real FileSink. In both cases the pending data is cleared and the write reports failure. The caller therefore still gets an error even when some records were saved.

Every path must end with the block written. After eachRecord returns, I call write() on the block no matter what rc is. That covers a normal end, a stop, and a failed step. If that final write fails and rc is still 0, rc becomes fileError(file->contentError()). A stop code or device error already in rc takes priority. Only a process killed outright loses the block in memory. Since finishReadFile probably only turns the .partial file into the data file on success, that loss lands in the .partial file and never in a data file. I will say so in a comment.

Inside the callback, a failed add() still returns RecordStep::failed with the file error, as it does now. The block clears itself after a failed write, so the later write() on an empty block is a harmless success. The progress messages and the record formats stay as they are. This is the same batching idea the trace writer is getting at the same time, and I keep the same 64 KiB threshold for consistency.

Tests should cover four cases. A read that ends normally with less than one block must still have every record in the file. A read stopped partway must keep each record read before the stop. A disk that fills during a block must keep exactly the whole records that fit, with no partial record and a file error as the result. A failure only at the final write must turn a 0 into the file error and leave an earlier error code unchanged.